Today the numbers box and the prime bound boxes only count blanks and tabs as separators. Text pasted from spreadsheets, web pages or word processors often holds line breaks, no-break spaces, ideographic spaces, zero-width spaces or a byte-order mark, and such input is refused as not numeric. Any Unicode white space, plus the zero-width space and the byte-order mark, should separate and surround numbers the way a blank does.

NumericText::isBlank takes a single char and accepts only ' ' and '\t'. The trimming of a numeric text and InputReader's tokenizer both walk byte by byte with it, so a multi-byte separator such as U+00A0 or U+3000 ends up inside a token and makes it non-numeric. Widening the char test would not help, because most of these separators are two or three UTF-8 bytes. I'll replace isBlank with isSeparator, which tests a code point, and add separatorAt, which gives the byte length of a separator at a position in UTF-8 text, or 0 if none starts there. Single-byte ASCII gets a fast path, and everything else is decoded through Utf8Text. A malformed sequence never counts as a separator, so it stays a character of its token.

Trimming can no longer strip from the back byte by byte. Instead it walks forward by character and records the end of the last character that is not a separator. The tokenizer advances by Utf8Text::lengthAt so it never splits a sequence. Callers of isBlank probably need a look. Tests should cover every listed separator, leading, trailing and repeated, including "\r\n" and mixed runs.